The rule for where the main window opens is only exercised through full application start-up on whatever screens the test machine has. That rule: centre it on the primary screen the first time, keep the stored position when any screen shows part of it, otherwise bring it back to the centre. Multi-screen layouts and a window hanging partly off a screen cannot be checked at all. I want this rule testable on its own against chosen screen layouts, so that a regression in it is caught.

Today Form5::placeWindow does everything in one place. It reads the stored placement from settings_, converts it from twips to pixels, and asks QGuiApplication for the primary screen and the full screen list. It then loops over the screens to see whether any of them intersects the frame. When no position is stored or nothing is visible, it moves the frame to the centre of the primary screen. That decision sits between two Qt global queries, so the existing start-up tests can only see the single-screen case their environment provides.

I'll pull the decision into a plain function, frameFromPlacement, in a small windowPlacement unit. It takes the stored placement, whether a position was stored, the primary screen rectangle and a list of screen rectangles. Form5 keeps only the gathering of screen geometries and the applying of the result, including the decoration and locked-size handling. Storing the placement goes the other way through a matching placementOfFrame, so both conversions live together. I could have mocked QScreen instead, but passing rectangles is far simpler. It also leaves the behaviour unchanged: any screen intersecting the frame keeps it, and centring uses integer halves of the difference in size.

The test should pin down five cases, using two screens side by side with the primary 1000 by 800 at the origin and a second one 1200 by 900 to its right. With nothing stored, the window is centred even though the stored left would be visible. A frame on the primary screen stays put. A frame wholly on the second screen stays put too. A frame hanging off the left edge but still partly on the primary also stays put. A frame beyond both screens is centred. The size, 9000 by 7000 twips, must round to 600 by 467 pixels, which also checks the twips rounding.